The fast path that sums the field over each cell's small and large ellipse is slower than it needs to be. For every row of an ellipse it looks up a wrapped prefix-row offset in a side table before it can read the row. Cells near the top and bottom of the grid wrap around, and that lookup is how they do it. I want this hot loop to read the rows of an ellipse directly, while vertical wrapping stays correct, including for grids shorter than the ellipse reach. Results must stay bit-for-bit identical across the one-, two- and four-cell paths. The memory figure the solver reports must stay accurate.

Right now `rd__runs_s` keeps one prefix row per grid row, `height` rows at `stride` doubles each. Beside it sits a vector `rows` of 32-bit offsets for logical rows -M through H + M + RD__LANES - 1, each wrapped onto the grid. `rd__rowCentre` returns a pointer into that vector. `rd__shapeSums` then does `p + off[k + j] + x` for every row of the shape. So each row costs a dependent load before the two prefix reads it actually needs. The four accumulation lanes are also an indexed array, so the compiler may not keep them in registers. The scalar case is written out separately from the vector case.

The indirection is there only because rows of an ellipse that cross the top or bottom edge are not one stride apart in the table. I could hoist the offsets or compute `(y % H + H) % H` inline, but both keep work in the inner loop. The cleaner fix is to make the table itself wrap. Prefix row j stands for grid row (j - M) mod H, and the table gets M extra rows above and M + 3 below, so height + 2M + RD__LANES - 1 rows in all. After that, row dy of a centre is exactly dy strides away from it, and the centre of grid row y starts at (y + M) * stride + M. The side table goes away. `rd__shapeSums` only needs `centre` and `stride` and can step a pointer down four rows per iteration, with the lanes as four named locals. If I give `rd__vecOf` a default of plain `double`, one template body covers N = 1 as well. That keeps the adds in the same order, (l0 + l1) + (l2 + l3), on every path, so the bits still match.

The cost is a bigger table and more prefix work each step. `rd__sumRowsTask` has to fill every padded row, and it does each one by computing q from j with a modulo that works when M exceeds H. The column wrap with `c0` and `++c == W` stays as it is, so narrow grids still work. Band splitting then runs over the padded row count, still capped at 64. The extra rows are duplicates, so I expect the cost to be small next to the savings in the update loop, but it is worth measuring.

The edge cases come from the bounds. The bottom padding has to reach as far as the old table did, which went to H + M + RD__LANES - 1. A shape whose row count is rounded up to a multiple of four reads up to three rows beyond its reach, probably with start equal to end, so they add nothing. They still must stay inside the allocation. The overflow guard in `rd__runs_create` has to change from `stride * height + RD__MAX_ROWS` to `stride * (height + 2M + RD__LANES)`, with the sum done in 64 bits. The `rd__vec` temporaries now pass between always-inlined helpers, and GCC's -Wpsabi warning about AVX argument passing doesn't apply to those, so I'll silence it and say why in a comment.

Other places follow from this. `rd__runs_bytes` must stop counting `rows`. `rd__updateBody`, `rd__rowSums` and `rd__runs_cell_sums` pass `stride` where they used to pass the raw prefix pointer. I'll also move the `task/rd_dispatch.h` include into sorted order. Any other user of `rd__rowCentre` or `rows` in the project still needs checking.

A test should compare `rd__runs_cell_sums` against a brute-force wrapped sum for cells in the first and last M rows and in the middle. It should cover grids where the reach is at least the height or the width. It should also check that cells done as groups of four, groups of two and singles give identical bits to the single-cell path, and that the reported byte count matches the new table size.